The panel resource IDs live in two places today: as constants on KolvexAppWindow and again in the resource-builder definitions. The two copies can drift apart. Resource IDs should have a single shared definition. The source tree should also be grouped into app, testing, platform and tools areas, so that tests and shipping code stop mixing.

Right now KolvexAppWindow declares kLinkInfoPanelID, kSetupPanelID and kAboutPanelID as static members, along with the no-modem picture IDs. The resource-builder namespace kolvexres repeats the same numbers (2101, 2102, 2104) next to the menu, string and picture IDs. Nothing ties the two copies together. I'm moving all of them into one shared resource-IDs header, and the window's class_ID will come from it too. Callers then write kAboutPanelID unqualified, not KolvexAppWindow::kAboutPanelID. That means every test calling InstallSamplePanel has to be updated, and in this no-modem display test that is the about-panel call. I could have kept aliases on the class instead, but two spellings for one ID is the very duplication I'm removing.

In the same pass the test helpers move under app/testing, so this file's include becomes app/testing/DisplayTestWindow.h. The test's assertions stay exactly as they are. The real check is that the about-panel test still builds and passes with the unqualified name.